The early first-frame preparation for a newly shown window runs on every platform. On Wayland and macOS the platform decides when a frame's buffer exists, so the early fill gains nothing there. It should happen only where the backing store is a plain image painted in this process, and the program should still start and report its window as shown on a real X display.

Today PrepareFirstFrame returns early only for a null, non-top-level or invisible window, or one without a backing store. Otherwise it takes the window's backingStore, sizes it to the whole window, sends the queued requests and fills it with the background. That only pays off where the store is an image in this process that can be painted before the window is exposed, which means xcb and offscreen. On Wayland the buffers, and on macOS the layers, come into being when the platform chooses, so preparing them early gains nothing. I would rather skip them than make the helper special-case each platform.

I'll gate on QGuiApplication::platformName, listing the two known-good names and leaving every other platform out. I'll also update the header comment. The test should run the real program on offscreen, and also on xcb against a private Xvfb when one is installed. It checks that the program prints "shown", leaves and stores no config.